Every CSV conversion window declares the same title label, notice label and three buttons by itself. The kind and price windows also repeat the same wiring, list state and confirm-and-convert flow. This duplication invites drift. The shared parts should live in one place, with no change in how any window behaves.

Today each window (the master FRM001, the kind FRM001 and the price FRM001) declares Label1, Label2, Command1, Command2 and Command3 on its own. The two list-based windows also repeat several things: the six connect calls, the Form_Load steps, the disable-and-focus after listing, backToStart, and the whole MODE 1/MODE 2 block in CONVERT_RUN. That block includes the import question text, built as "元の" + word + "を削除します。", then '\r', then "よろしいですか？". I'll move the five common controls into CsvWindow as public null-initialised members. Each window still creates and places them itself, because their geometry differs. I'll also add a static importQuestion(word) so that string is built in one place. The list-specific behaviour goes into a ListingWindow base with connectEvents, load, listed and runListed. The kinds keep only the conversion lambda.

One thing to keep in mind: the master window has no list, so the controls cannot all go into ListingWindow. Only the five common ones belong in CsvWindow. The subclasses must drop their own declarations, or they would shadow the base pointers and leave them null. A test should check that the export and import questions, and the focus and enabled state after listing, cancelling and converting, stay as they were.